When there is no network, or every service refuses the connection, a refresh still sits through retry waits for call after call until the shared retry allowance runs out, so it takes a long time before failing. A refresh that cannot reach anything should give up almost at once, with each failing source still reported. Services that are reached but misbehave should keep their retries.

Today `guard` retries a failing call up to three attempts when the failure is retryable, drawing each further attempt from the shared `RetryBudget`. That budget only counts attempts, so with no network every call of every app keeps waiting until the whole budget is used. A smaller budget would also starve real transient failures. The cause is different: a refused connection or an unknown host means nothing was reached, and waiting rarely helps. I plan to have each ended call report to the budget whether it reached its service. A success or any failure other than refused or host lookup counts as reached. After `kUnreachableInARow` (3) unreachable calls in a row, `take()` refuses, and from then on failures are final at once. A reached call resets the count. I need a new `unreachable(exception_ptr)` beside `timedOut` in the friendly-error code.

One trap is in `Repository::refresh`. It rebuilds the budget with `RetryBudget(left + ...)`, which would wipe the streak. I'll add an `add()` method that tops up the attempts and keeps the count. The test should throw refused and host-lookup errors from every source of six apps and expect exactly `kUnreachableInARow - 1` waits. It should also use a reset connection, which was reached, and expect the full `retryBudget(6)` waits. In every case each app's errors must be recorded.